A case file cannot give a Winkler foundation modulus today. The units layer has no quantity for force per length cubed, so values like "0.05 N/mm^3", "0.05 MPa/mm" or "50 MN/m^3" cannot be read. They should convert correctly into the declared system, so plates on elastic foundations can be modelled.

The unit conversion knows length, stress, force, rotational stiffness, per-temperature and temperature, but has nothing for pressure per unit deflection. I add a foundation modulus quantity with dimension {-3, 1, 0, 0}, meaning length to the minus three and force to the one. I could have treated it as a stress and divided by a length at the call site, but then "MPa/mm" and "MN/m^3" would both fail the dimension check. A named quantity also gives a proper label (force over length cubed) and a readable description in dimension_words, so errors say what was expected. It also lets the model's new foundation.modulus key carry its own quantity.

The conversion table should pin down the exponent and the equivalences. 0.05 N/mm^3 stays 0.05 in mm and N. In m and N it becomes 5e7, which shows the cubic length factor. 0.05 MPa/mm and 50 MN/m^3 both land on 0.05 in mm and N.